When an extraction is cancelled or ends fatally partway through, a folder that was already extracted keeps the time from writing and then removing the unfinished file in it, not the time stored in the archive. Its time should be restored on the abort path too.

Today `ExtractJob::ExtractFolder` sets a folder's times as soon as it creates it. It also records them in the member `folderTimes_`, and the member `RestoreFolderTimes` sets them again once the archive is done. A fatal end, such as a Cancel that exits with 255, never gets there. The abort cleanup only closes and removes the open files, and removing the unfinished output moves the parent folder's mtime. To fix that, the record has to live where the abort path can reach it. So I move it out of the job into a file-level facility that the abort handler runs after `CloseAllFiles`. I split `InstallAbortCleanup` out of `RegisterOpenFile` so the handler can be installed even before any file is open. That has to happen when a folder is remembered, which I still need to check. I also drop the immediate `SetFolderTimes` call, since it is redundant and each call costs round trips to the system.

The normal end of an archive must still call the shared restore in place of the old member, and that call site needs a look. The cancel test should put the big entry inside a folder entry, cancel while it is being written, and check that the folder's mtime is back at the archive's 2005 date. It should also check that `before.txt` stays, that `dir/big.bin` is gone, and that `after.txt` is never started.